Admission on the race server gives way too easily to floods of strangers. Connections that never associate can hold admission slots, so a real driver or spectator is refused as "full" even though room could be made. The per-address admission limit ignores the size of the grid. Password throttling checks only one address, so wrong tries spread over many addresses are still checked and logged one by one. An admitted join writes its per-car log lines with no budget. What is wanted is that genuine joins get in and the log stays bounded when many addresses churn at once.

Today `mayAdmitFromAddress` counts the admitted and handshaking connections from the joiner's address. It passes them to `strangerLimits.allowAdmission` together with a bool saying whether the server has no password, and the stranger limits decide from that. `admitSpectator` takes one count of admitted connections and refuses as soon as the count reaches `maxConnections`. It never tries to free a slot held by a connection that never associated. In `checkPassword`, once `logThrottledTry` reports the address as throttled, the code logs tries for that address only. A flood of wrong passwords spread across many addresses therefore never trips anything global. After the password is accepted, the join runs through `dropOlderConnections` and the admit paths with no log budget at all.

I want the per-address cap to follow the grid. I compute the grid as the smaller of `getMaxCarSlots(false)` and `maxConnections`, with `maxConnections` taken as at least 1. On a public server the cap comes from `StrangerLimits::admittedPerAddressPublic(grid)`. On a passworded server I pass -1. `allowAdmission` then takes a number instead of a bool, which means its signature changes and it must read -1 as no cap. For spectators I loop on `makeRoomFromUnassociated(server, connection, false)` while the count is still at or above `maxConnections`. I recount after each removal, because one eviction may or may not free a slot. The loop ends when nothing more can be evicted, so it can't spin. The driver path does the same around `isServerFull`, but that lives in the other file.

For passwords, after the per-address throttle fires, I also ask `throttledInAll`. If wrong tries from all addresses have lately been too many, I refuse with its own message and skip the per-address detail. Once a password is accepted, I remove the connection from `strangerLimits.waiting`. I then open an `AddressLogGate` on `joinLines`, keyed by the peer address and server time, and wrap it in a `ScopedLogGate` that lasts for the rest of the handshake. That way the per-car lines a join writes draw from that address's budget and from the shared one. `joinLines` has to be flushed in `flushLogs`, which the other file handles.

Tests should pin down the following. A spectator at a full server gets in when an unassociated connection can be evicted, and is refused when none can. A passworded server applies no per-address admission cap. Throttled tries from many addresses are refused with the "from all addresses" message. A burst of joins from one address stops writing join lines once its budget runs out.